When the supervisor sends a message whose action or event name is huge (megabytes, say), the dispatcher copies the whole name into the route's operation. That text then reaches log lines, so one bad header can produce a line many megabytes long. The name should instead be shown the way the debug forms already show long texts: whole if it is short enough, otherwise its start, escaped and never split mid-character, followed by its total byte length. Requests and events need the same treatment, so that no dispatcher line grows with the input.

Today `check_header` accepts a request's `action` or an event's `name` and carries it into `Route::operation`, which the dispatcher logs as it routes and as it reports skipped or unknown names. Nothing bounds that text, so a 16 MiB name becomes a 16 MiB log line. The logging side may cap lines on its own, but the operation is also used in the "Received:" line. It is better for the name to be short at the source than to depend only on the logger cutting it late.

The debug forms in binme already have a rule for long texts: a text up to `DEBUG_FULL_BYTES` is shown whole, and anything longer is shown as a preview of `DEBUG_TEXT_PREVIEW_BYTES` input bytes, then "... N bytes". I want the operation to follow the same rule so the two read alike. There are two options. One is to cut with a plain substr, which could split a UTF-8 character and would leave control characters raw. The other is to build the preview with the text helpers that stop at character boundaries and escape as they go. I'll take the second. The preview budget counts input bytes, not output bytes: 5000 ESC bytes yield `DEBUG_TEXT_PREVIEW_BYTES` copies of `\u{1b}`, not that many output bytes. A name exactly at the full limit stays untouched, and one byte more switches to the preview form.

The edge cases the test should pin down are these. First, the exact limit and one byte over it. Second, a 16 MiB name. Third, a preview whose end falls inside a three-byte euro: that character is dropped whole, so the shown part is the ASCII run before it, and the reported length is still the full byte count. Fourth, a run of escape bytes, which shows both the escaping and the input-byte budget. JSON carries the names as `\u` escapes, so the test decodes them through `json_message`.

Each case is run as both a request and an event, since both go through the same path. The comparison uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, and the failure messages print only a size and a short substring, so a failing case never dumps megabytes into the test output. A dispatch-level test should also check that no traced line reaches `LOG_LINE_MAX_BYTES` when the name is 16 MiB.